The layout-measuring driver records where the box window's widgets sit, in several states. It says nothing about the 一覧・努力値探索 window. Layout regressions there go unnoticed: overlapping or clipped widgets, tabs that move. The driver should also open that window once an attacker and defender are set, and record its geometry on the first tab, including where each tab header sits, and then on the spread finder's tab. As before, nothing is written back to the settings.

The driver currently builds a JSON record of window geometry. It covers the box window as it opens, then after rows 0 and 1 of the box are set as attacker and defender, then in exact mode, then with the battle state unfolded through the stateToggle button. The matrix window is never opened, so its layout is never measured, even though the attacker/defender pair that gives it content is already in place at that point.

I'll append the measurement right after the "boxWithState" entry, while the pair is still set. I get the window from top.matrixWindow() and show it with showTool(ShowCommand::Show). I guard on exposed(matrix), the same way the other windows are probably guarded, so that a headless or failed show doesn't crash the run. I look up the QTabWidget by the object name "matrixTabs"; that name needs a check in the matrix window code. I force index 0 and call settle() so geometry is final before I call windowJson. The tab headers aren't separate widgets, so I insert one rect per tab, taken from tabBar()->tabRect() and mapped with rectInWindow. They go into the window's "widgets" object as matrixTab0, matrixTab1 and so on, so the comparison tool treats them like any other widget. Then I switch to index 1, settle, and record "spread". I assume the spread finder is the second tab, which should be confirmed. Finally I hide the window so later measurements, like the text import dialog, aren't disturbed.

I need includes for the matrix window header, QTabBar and QTabWidget, and a header comment update describing the new entries. A check should confirm that both "matrix" and "spread" appear in the output and that the tab rects are non-empty and don't overlap.